In network play, if I browse back to an earlier position during my turn and then click the board, the stone lands on that earlier position. It should always continue the game from its latest move, so my play matches what the opponent has and the record doesn't branch.

Right now `leftClick` in `ViewMode::Network` checks `usersTurn_` and then calls `placeAt(x, y, false)` at whatever position is on screen. Network play still lets the user navigate the tree. So once they look at an earlier move, a click places a stone there, as a variation off that move and not as the next move of the game. That is probably not what the peer has. The fix is to move to the game's end before placing. `nav::lastPosition(tree_, tree_.selection())` gives the end of the line from the selection, and `navigate(end)` goes there only when it differs from the selection and isn't `kNoItem`. I'm not going to block clicks while the user is browsing. That would be confusing, and following the last move is the clearer rule.

Edge cases: if it is not the user's turn, nothing changes and the view isn't moved. If the user is already at the end, no navigation happens. A test should browse back a few moves in network mode, click on the user's turn, and check that the new stone is a child of the last move and that no variation is created.